When zolt-update-cli cannot reach the interface, all the user gets today is "device not found" or a failed open. Nothing says whether the adapter is missing from the USB bus, whether the user lacks permission on the device node, or whether another program or a kernel driver already holds it. The tool needs a `doctor` command that checks the set-up and says what is wrong, and the device-not-found exit should point the user in the right direction. This matters most on Linux, where permissions and driver conflicts are the usual causes.

The libftdi-backed driver can open a device by its description, but it gives a caller no way to learn which FTDI devices are present. On a failed open it only logs the error code once and maps it through MapOpenError to FT_DEVICE_NOT_OPENED. That collapses every failure into one status. The driver interface now gains two virtual diagnostics, ListDescriptions and LastOpenProblem. Their defaults report "cannot list" and OpenProblem::Unknown, so the vendor library driver needs no change. OpenProblemOf classifies the libftdi codes: -4 is permissions, and -5, -8 and -11 are busy.

In this driver I override both. For ListDescriptions I take the mutex and reuse the scratch context through EnsureScratch. I call ftdi_usb_find_all with vendor and product 0, which I expect lists the default FTDI IDs; that needs a check. I copy the libusb_device pointers out of the list before reading strings, and read each product string into a DescriptionSize buffer, using strnlen in case it is not terminated. A device whose strings cannot be read still counts, shown as "(description not readable)". I free the list afterwards. If found is negative I walk nothing and return false. For LastOpenProblem I record OpenProblemOf(opened) on the open-failure path, which means the mutex must become mutable so the const getter can lock it. Only that path sets the field. A later successful open does not reset it, so the doctor should treat the value as "the last failure".

The simulated interface gets matching overrides. It sets Permission when permissionDenied is set, and it lists its description only while plugged. Tests should pin down that a permission-denied simulated open reports Permission. They should check that an unplugged simulator lists nothing and still returns true, and that OpenProblemOf maps -4, -5, -8, -11, other negatives and non-negatives as intended.